At the end of a hand in a network game, the guest's Scores step arrives as a bare marker with the value 1 and no scores in it. The guest then has to work out the hand's scores on its own, and they can come out different from what the host shows. The guest should show the scores exactly as they stand when the hand ends, as the host's own view of seat 1 gives them. Each presentation step should also carry only the fields it means, not a shared record of mostly-zero fields.

Today ShownSteps::report turns each Report into one flat ShownStep: a kind plus player, slot, card, target, depth and value, most of them zero. A small push lambda fills in value-only steps. Laid copies five fields out of shareOf(laid, GuestSeat) and adds a separate CoupFourre step when laid.coupFourre is set. Drawn blanks the card when slot is 0. HandEnded pushes Scores with the value 1, so the step says only that the hand ended. Whatever scores the guest shows, it has to rebuild them from views, and nothing ties them to the host's own table.

The wire side is moving to a variant of step types, with one serialize function per message for both reading and writing and ProtocolVersion going from 5 to 6. So in report I build each alternative directly. The shared Laid and Drawn go in as shareOf returns them. Sound, Undo and Ask become their own steps. The hand's end carries scoresContent(viewFor(g, GuestSeat)), taken when the report comes in, so it matches the host's view of seat 1 at that moment. I could have kept the flat struct and added a score table to it, but that would grow the record of unused fields further. Keeping the old CoupFourre step would also split one move across two steps.

Two things still need a look. The Laid alternative should carry coupFourre now that there is no separate step. Since Drawn now goes in exactly as shareOf returns it, shareOf (or the step itself) must already send the host's drawn card as a back, because report no longer zeroes the card for slot 0. Question and UndoAvailable keep their seat checks on g.currentPlayer. Tests should check that each step type survives a round trip to the same bytes, and that the scores a HandEnded produces equal the host's scoresContent for seat 1. They should also check that a Drawn for the host's hand carries no card, and that an Ask is queued only when seat 1 is to move.